Most adapter tests repeat the same preamble: bring up the default fake BlueZ bus, fetch the default adapter, and free it by hand on the last line. When an assertion fails partway through, that last line never runs and the adapter is never freed. Where it does run, the adapter is freed before the advertisements and applications the test made from it, which is the wrong order. I want these tests to share one setup that frees the adapter even when a test fails, always after the test's own objects. A bus that fails to come up should report why.

Eight tests in this file open with the same four lines: a default `BluezBus bus`, `ASSERT_TRUE(bus.ready)`, `btle_adapter_get_default(bus.connection())`, and `ASSERT_NE(adapter, nullptr)`. Each calls `btle_adapter_free(adapter)` near its end, though in two of them other frees follow it. Those frees are only reached on the success path. Every `ASSERT_TRUE(bus.waitFor(...))` in the body returns early on failure and leaks the adapter. The adapter then keeps its callbacks and bus subscriptions while the bus underneath it is torn down, which probably makes a first failure noisier than it needs to be.

The order of the frees also varies. In `AdvertisementDeclaresOnlyWhatWasSetAndReExportsAfterStop`, the adapter is freed before the advertisement. In `RegistrationOutcomesAreBlueZsAnswers`, it is freed before both the application and the advertisement. The application comes from `btle_create_application(adapter)`, so freeing the adapter first means the later frees run against an adapter that is already gone. Freeing it last in every case is the order that matches ownership.

My plan is a second fixture, `BtleAdapterOnBus`, derived from `BtleAdapter`. It holds the `BluezBus` and the `btle_adapter*` as members. `SetUp` first calls `BtleAdapter::SetUp()` so the shared event state is still reset, then asserts the bus is ready and fetches the adapter. `TearDown` frees the adapter if it is non-null. gtest runs `TearDown` after the body whether or not the body failed, so the leak goes away. It also runs after every free the body does itself, so the adapter always goes last. Members are destroyed after `TearDown`, so the adapter is freed while the bus is still alive. If the assertion in `SetUp` fails, the body is skipped but `TearDown` still runs, so the null check matters there. I still need to check whether `BtleAdapter` has its own `TearDown`. If it does, the override has to call it as well.

An RAII wrapper or a `unique_ptr` with a custom deleter is the alternative. But a local in the test body is destroyed when the body ends, before any gtest hook, and the advertisement and application frees are plain calls at the end of the body. Ordering the adapter after them would then depend on declaration order in each test. A fixture makes that ordering structural.

The bus assertion should stream `bus.failure`, so a bus that will not come up says why. I need to confirm that `BluezBus` carries such a field, and add it where the bus is set up if it does not. The tests that need a different bus keep using `BtleAdapter` directly: `FindsAdaptersAndTheDevicesUnderThem` uses `"hci0,hci1"`, and `NoAdapterGivesNone` expects no adapter at all. Every moved test drops its preamble and its trailing `btle_adapter_free`. Frees of advertisements and applications stay in the bodies, because they must happen before the adapter goes. In `AStartBeforeTheStopIsAnsweredKeepsTheExportUntilTheObjectGoes`, the advertisement is freed mid-body, and the `answers` check right after it stays meaningful.

There is no new behaviour for the tests to pin down; their assertions stay as they are. What I verify is that the suite still passes with the new free order. The registration and advertisement cases now free their objects while the adapter is still alive, so any hidden dependence on the old order would show up there.